The helper that collects result ids for a merge is named as if it returned the selected results in table order. It actually follows the order of the selection ranges. Its name should say so, because that order decides what the merge receives.

Today `selectedResultIds` takes any `QAbstractItemView`. It walks the selection range by range in the view's order, takes rows top to bottom within each range, and skips a row it has already met. `on_pushButton_4_clicked` passes the result straight to `ResultMerge::mergeStored`, so the id order probably matters there. The name hides that the order follows how the user selected, not row position. I considered sorting by row to match the name, but the comment describes range order as the intended behaviour. So I rename the helper to something that says "selection ranges" and leave its logic alone. The only caller in this file needs updating, and other callers still need a look.

The test helper `selectIds` should select through the same generic interface the function reads. It should use `QAbstractItemView` and its model's `index(row, 0).data()` rather than `QTableWidget` items and `rowCount`. It keeps one selection range per id. A test should select ids out of row order and check that the merge follows selection order. It should also check that a row selected twice counts once.